At least two UI test fixtures repeat the same block of setup code. Each sizes a BiochemPage to 1300x900, shows it, waits for loading to finish, finds the material's card, clicks it, and waits for the lot, analyte and detail to appear. When one of those steps fails, the test reports only a false assertion, so it is hard to tell which step broke. The wanted outcome is one shared routine whose failure message names the step that failed.

Today each fixture copies the same sequence of ASSERT_TRUE calls. It resizes and shows the page, waits until state().loading is false, looks up the AppCard named "material-" plus the id, mouse-clicks it, and waits until state().lot, state().analyte and detail() are all set. A failure in any of these reads only as a false value. I want to move this into the shared test support header that already holds the fixture helpers. That header then needs the includes for AppCard, BiochemPage and QTest.

I am making the helper return ::testing::AssertionResult rather than void with ASSERT_* calls inside. ASSERT in a helper only returns from that helper, so the calling SetUp would carry on. Returning a result lets callers write ASSERT_TRUE(openMaterialOn(...)), which stops setup at the right place. It also lets each step supply its own message: the page did not load, there is no card for the id, or the lot and analyte never appeared. Both fixtures switch to the helper. The empty anonymous namespaces in the two source files are leftovers, and I remove them as well.